The scaled walk renderer and the extreme scan do more work than they need to over long texts. The renderer first reaches a whole batch of 64-byte blocks into a buffer of moves and then goes over that buffer a second time to find pixel crossings. The extreme scan adds up the window's moves once more after the kernel has already looked at every block. I want crossings to come straight from blocks that have not been walked yet, and each reached window to report how far it goes. Results must stay exactly the same as today.

Right now `WalkKernel::Reach` fills one `BlockMoves` per block and returns nothing. Every caller then walks that array again. `ScanExtremes` hands it to `detail::ExtremeCandidates` together with the bounds. After walking the candidates, it loops over all `count` blocks a second time just to add `reach[b].dx` and `reach[b].dy` into `bounds`. The renderer's path for `m_scale > 1` does the same kind of thing. It reaches up to `kBatch` blocks into a local array and passes that array to `FeedBlocks`, which checks each block against the pen's pixel and crosses only the ones that leave it. The kernel already sees every block's moves once, so these second passes only re-read numbers it just wrote.

For the extreme scan, I will have `Reach` build a summary while it goes and return it. The summary holds four values for the farthest point any block reaches: min x, max x, min y, max y. It holds the same four for the farthest point where a block ends, and the last block's end position. Each block is taken in order. Its extremes are offset by the running position before its own move is added, and the end extremes are updated after. Everything starts at zero, so the pen's starting point counts both as a reached point and as an end. With zero blocks the result is all zeros. `ScanExtremes` can then add `window.dx` and `window.dy` to `bounds` instead of summing again, which gives the same total. `ExtremeCandidates` also gets the window. Probably it can throw out a whole window at once when even the far extremes stay inside the bounds. I still need to look at its body, and at any other callers, so they match the new signature.

For the renderer, I will add a second `Crossings` overload that takes raw blocks and no moves. For each block it computes the reach, keeps it local, and advances the pen when `StaysWithin` holds. Otherwise it crosses that block right away. I am not routing this through `FeedBlocks`. That function still has a purpose: several walks of one text can share moves that were already computed, and its comment should now say it expects moves the kernel has already given. Putting the reach inside the per-block loop avoids the scratch array of moves entirely. The wide kernel gets a helper that reaches one block, so the batched reach and the fused loop share a single formula and cannot drift apart. The narrow, non-AVX kernel will need the same overload, and I need to check it.

The renderer now keeps a buffer of 16-bit offsets sized `kBatch * WalkKernel::kBlock`. Every byte offset in a batch has to fit in that type, which bounds `kBatch`, and I should confirm that. On each crossing it looks up the slot of the byte at `p[i + at[j]]` and stops at `i + at[j]` when `move` refuses. The new call updates `m_restX` and `m_restY` over the whole batch before the renderer checks any crossing. So I need to look at whether anything reads those after an early stop, and compare that with what `FeedBlocks` did.

The existing test already compares crossings computed from exact moves with crossings from reach, across scales 2, 3, 37 and 300 and for both kernels. I will add a third case that gives no moves, so the new overload runs. Its offsets and its final rest positions must equal the other two. A check that the returned window equals one built from the filled array, block by block, would also pin down the order of the offsets.